Switching dates reads a whole year's memos from the agenda file, and that read is slow on large files because every line is split and checked, even though only the date key and section lines matter. The read should be faster, but it must give exactly the same answers as today. The file is read in pieces, so a date line can be cut anywhere by a piece boundary. Such a line must still be read, listed, rewritten and deleted correctly, with every other byte of the file left exactly as it was.

Today ValueFinder::line is fed every line that profile::forEachLine splits out, and the agenda file's streamLines wraps that splitting. It reads 64 KiB first, then pieces that double in size up to 1 MiB. I plan to give ValueFinder a feed() that takes raw bytes. Inside the section it looks only at the bytes right after each line end, because there only a line that starts as the key or as a section line matters. feed() returns how many bytes it has finished with, ending at a line start, or -1 once it knows the answer. streamLines then sits on a more general piece reader that hands over whatever was left unused plus the new bytes. I am keeping line() as the rule that defines the answers, and feed() has to match it. That is better than writing a second parser with its own meaning.

The risk is at the piece boundaries. Once lines are no longer split up front, a key cut at the end of a piece, an '=' as the last byte, a line that starts exactly at the next piece, or a CR LF pair split between two pieces could each be misread or skipped. Any of these could also make feed() report more bytes used than it was given.

So in the agenda tests I build a file where the date line starts at chosen offsets around the read ends at 64, 192 and 960 KiB. I use four cases: key cut, '=' at the last byte, line at the next piece, and CR LF cut. Filler lines of varying length pad the file, and a final padding line named P lands the date line on the exact byte. The value is CP932 text with a backslash and a 0x0F byte. A second section holds the same key, so ListDateKeys must count it twice and put P just before the first one. WriteMemo and DeleteDate must leave the bytes before and after untouched.

In the profile tests I compare line-by-line reading with stepped feeding, and I return a marker if a piece is overrun. The fuzzer should pick either a fixed key or one the file actually holds, feed in steps of one random size from 1 to 64 bytes, and check that the skipping read agrees with the line rule.